Axisymmetric analyses report only the in-plane stresses. The hoop stress, sigma theta, never reaches the principal stresses, tau max or von Mises, so those values are wrong for solids of revolution. A spinning part cannot be loaded either. Results should include the hoop stress and account for it correctly.

Today RecoverStresses returns only the array of StressComponentCount vectors. Compute stores it as stresses or pointStresses and passes it to ComputeMises. For an axisymmetric model the stress matrices probably carry a row for sigma theta, but nothing keeps that value. I will have RecoverStresses return a small struct holding the components plus a hoop vector. The hoop vector stays empty when the matrices have no hoop row. Adding a hoop entry to the shared component array would touch every plane caller and every layout, so I keep it separate. Compute moves the hoop into s.hoop or s.pointHoop and averages it per element as it does the other components. ComputeMises takes the hoop, and ElementStressStates fills it in, or 0 when it is empty.

TakeHoop ranks the three principal stresses: the in-plane pair and sigma theta. It makes sigma 1 and sigma 2 the larger two, and tau max half of largest minus least. Tests should pin the ordering when hoop is the largest, the middle or the least value. They should also pin that plane problems give an empty hoop vector. Spin loading needs an axisymmetric check too.